The check that every competition with past seasons has an all-time top scorer list reaching back before this season is too lenient. It caps a player's goals this season only by the season's scorer list, so a player's all-time total can look like past-season goals when it is really this season's goals. That hides bad histories. The cap should also use the player's own league or cup goals for the season.

Today allTimeScorersReachPastSeasons builds a map of this season's leading scorers for each competition that has history and an all-time list. Then, for each all-time entry until one passes, it asks whether the value exceeds what the player could have scored this season. That bound is his entry in the season list, or the list's last value when a full list of ten leaves him out, or zero when the list is shorter. Missing from a full list only tells us he scored no more than the last entry, so it is a loose ceiling. A player with a few goals this season can still pass as "reaching past" when nothing really carries over.

I want to tighten the bound with a second source, the player page. When w.player finds the player, I take the smaller of the existing bound and his goals of the matching kind. Cup competitions use the cup counter and leagues use the league counter. The kind numbers 2 and 3 become named constants next to the others. The goals are probably season totals across all cups or all leagues, so they are only an upper bound, and std::min is the right way to combine them. If the player is not found, the old bound stays. The header comment needs to describe all three bounds. A test should build a competition with history whose all-time leader is absent from a full season list but has low goals on his player page, and expect an offence.